The temporary-folder helper is test-only code, yet tests reach it through the `platform/` include path, as if it were production code. One schema test also uses a separate database-test temporary directory. Tests should pull the helper from the test-support area and order their includes consistently.

This widget test includes `platform/temporary_folder.h` alongside real platform headers such as `platform/scoped_environment_variable.h`. Its standard-library includes sit in their own group above the Qt group. Since the helper is moving to the test-support location, every test that includes it needs its path changed to `support/temporary_folder.h`. The schema test that used `database/support/temporary_directory.h` should switch to the shared `TemporaryFolder` too. I am keeping the old name as a forwarding header only if something outside the tests still needs it, which still needs a look.

In this file, the new include belongs in alphabetical order after the `store/` headers, not where the old one sat. The standard headers can merge into the Qt block, which is how the formatter sorts that group elsewhere. No behavior changes. The real check is that the whole test tree compiles and links against the relocated helper, with no leftover `platform/temporary_folder.h` references.